The date index benchmark times the index pass and the filling of the table for one date of 2,000 lines. It says nothing about the worst case a user can reach, a log where a single date holds a very large number of records. We need to know what that costs when a browser session picks that date: how long it takes to show, how much memory the rows take on the server, and how much is sent to the browser. Without those figures we cannot tell whether very large days stay usable or judge any later change to the table.

Today the benchmark writes synthetic logs of a few sizes with CR LF and LF terminators. It times the date index pass against a plain read-and-memchr of the same file, and it fills the table for the first date, which always has exactly 2,000 lines. WriteLog picks each run length for a date at 2,000 for the first day and between 2,000 and 4,000 after that, so no date is ever big. The run reports peak RSS, but that is a high-water mark for the whole process and cannot be tied to one selection.

What I want is a separate measurement after the size loop: one log where every record carries the same date, about 128 MB with CR LF lines, opened in a real session. The cheapest way to get it is a flag on WriteLog, defaulting to false, that makes the run length effectively unbounded (INT_MAX). The loop then writes only the first date until the byte budget runs out. The existing callers and their output stay as they are, and the heading and field layout are reused rather than copied into a second generator. The inner loop already stops on written < bytes, so an unbounded run ends cleanly, and the seed is never advanced, which does not matter for a single date.

To measure the work the browser sees, I create a session through the harness and connect a channel. Within the session I open the log, build the block array and put each block's date into lbDates. Then I drain the channel so that setup messages are not counted. I time harness.Raise of SelectionChanged on lbDates for row 0, read lbData's RowCount, and add up the sizes of the messages taken from the channel after the raise. I probably need to check that Raise runs synchronously, because otherwise the timing would miss the work. For memory, peak RSS is useless here, so I add a small reader of /proc/self/statm that returns resident pages times the page size in MiB. I take it right before the selection and again after the row count and the messages have been read. The difference divided by the row count gives bytes per row. It is rough: the allocator may reuse freed memory or keep some back, so small or negative values are possible. It is still good enough to catch a row representation that grows badly.

The printed line gives the rows, the file size in MB, the seconds, the MiB grown with bytes per row, and the KiB sent. Dividing by rows assumes the table is not empty. If selection fails and RowCount is zero, the per-row figure comes out as inf or nan instead of crashing, and that makes the failure plain enough to see. statm is Linux-only, and so is the existing PeakRssMiB, so no new portability limit comes in. I also need climits for INT_MAX, and the header comment should say what the new section measures.

I remove the file when done so the closing remove_all of the folder stays simple. Loading the session happens inside harness.Within, because the page objects belong to that session. The log path given to FolderItem is "/userdata.csv", which is probably relative to the harness's root folder. I should confirm that this maps onto the folder the file is written in.

What this run should pin down is that one date's rows all reach lbData, so the row count should match the records written. It should also show whether the amount sent to the browser stays bounded rather than growing with the rows. If it grows with the rows, that points to work on paging the table.